The batch catalogue readers accept whatever numbers the catalogue files hold. If SECTION.DBB gives a profile 6000 mm deep, or a stud line in GOUJON.DB is damaged, the record is computed and saved with values that no project file or dialog would accept.

A batch lookup should report more than found or not found. It should tell apart a profile or stud that is absent, a catalogue entry whose values fall outside the physical ranges the dialogs use, and a catalogue that cannot be read at all. Each report should name the catalogue path, the entry and the expected range, so users can fix the file.

Today `LireBDSections` returns a bool. It copies the five Singles of the matching entry, converted from mm to cm, straight into the `ProfilAcier`. The only check is `checkedFinite`, which raises on a value that is not a number. A missing catalogue, or one cut short, gives the same `false` as a profile that is not there. The message "[LireBDSections]:" with the error text does not say which file failed. `ChoisirGoujon` returns void and yields 0 for both "no stud fits" and "catalogue unreadable". Callers such as `lireProfil` and `connexion` therefore cannot tell "reject this record" from "stop the batch". Nothing stops a 6 m deep section from going into a saved record.

I want a four-way result instead of a bool. `Trouve` completes the record. `Absent` rejects it. `Endommage` marks the record -2. `Illisible` stops the batch. The ranges should be the ones the catalogue readers of the dialogs already use, from `core/PhysicalRanges.h`: `Plages::DimensionProfil` for depth and width, and `Plages::EpaisseurProfil` for the two thicknesses and the root radius. Reusing them means the batch path and the project file agree on what is valid. Inventing separate limits here would let them drift apart.

For a damaged section entry, I zero all five values rather than keep the partial ones. That way nothing downstream can compute with them. The message names the catalogue, the profile and the first value outside its range, including the case of a value that is no number. For that reason `longueurCm` should no longer raise on a non-finite value; it passes the value through to the range check. For studs, I read the lines as the connector dialog's stud chooser reads them. A damaged line only matters if the choice could have taken it: its diameter matches, it fits, and it is the tallest, with an unreadable field treated as matching anything. A damaged line for some other stud is skipped, so one bad row does not block every record.

`lireProfil` and `connexion` need to return the result instead of a bool. `lireProfil` should still copy `Largeur` to `LargeurSemelleSuperieure`, which then gets 0 on a damaged entry. Probably the batch driver that consumes these results also needs a look, to map `Endommage` to -2 and `Illisible` to a stop. Both header comments need rewriting. The GOUJON.DB note should now say that the last two fields are fy and fu.

The tests should pin down several things. Entries exactly at the bounds are found. Out-of-range depth, negative width, an over-large radius and NaN are each refused with the exact range text and offending value. A cut-short or missing catalogue gives `Illisible`, and its message carries the catalogue path in parentheses. For studs, a damaged candidate line gives `Endommage`, while a damaged line of an unrelated diameter is ignored.